DKIM keys that have verified a mail are not kept across sessions. A key that is later retired or missing from DNS therefore can no longer vouch for older mail. We want the keys that verified saved in a file beside the plugin and reloaded at start. This should happen whenever the Keys and Dkim settings are both on. The file should be written the way the sender history is.

Today the plugin state holds only the sender history as kept data. It is loaded at the first start that turns Senders and a trust line on, and it is saved each minute and at exit. The kept keys exist only in memory, so nothing survives a restart. I want a small holder that owns a KeptKeys dated by today and a KeptFile over "Quillmark-keys.txt" beside the module. The holder opens the file at once. The file member has to be declared after the keys, because it is constructed with a reference to them.

I cap the read at KeptKeys::kMaxLines times kMaxLineLength, so an oversized file cannot balloon memory. PluginState gains a pointer, null until BKC_OnStart sees Keys and Dkim on. Saving joins the senders' save in a shared helper used each minute and at exit. The checks now take their kept keys as a line range and compare each key's last-seen date against the arrival day. That is why the local clock also reports the zone offset. Tests should pin down that keys load on start, survive a save and reload, and stay untouched when Dkim is off.